Three rough edges in the main window. A bad entry in the max-records box pops up a modal error dialog. That interrupts typing, so the problem should instead be shown next to the edit and go away once the value is valid. When the window is resized, the meter face is only stretched to fit, so it looks distorted; it should be drawn fresh at its new size. Paging back through the chart also needs to take the current number of chart points into account.

Today MaxrecordExit calls QMessageBox::critical whenever chartPaging_.applyMaxrecordText rejects the text. Because this fires on text changes, every stray character brings up a dialog. I'll show the error as a note attached to ui_->Maxrecord and clear it on the success path, before invalidating and resyncing the chart. The limit edits and RecordSITime get the same treatment, so all edit errors behave alike. The test should check three things: the note's text for "12a" and for "-3", that MaxPointsPerPage stays at 100 meanwhile, and that the note is empty after "0" is accepted.

In applyLayout, ui_->KD->setGeometry(layout_.KD) only moves and sizes the widget, and its face image is scaled to fit. I'll redraw the face instead: apply the pending pointer, resize scale_ with scaleInputs(), and hand the new image to ui_->KD1. applyLayout runs on every layout pass, and redrawing is not free, so I'll guard the block with a geometry comparison. That way a resize that leaves KD's rectangle alone costs nothing. The guard also means the first layout after startup only redraws if KD's rectangle actually differs from layout_.KD, which is worth a look. I still need to confirm that drawPendingPointer has to run before the resize for the pointer to land correctly.

BTPreviousClick calls chartPaging_.previous with only the follow flag. The other paging calls already work from chartPoints_.activeCount(), so I'll pass that count here too. Probably the paging model needs it to work out where the previous page starts, and the signature of previous has to change to match.